The core is starting to carry its sentences (refusals, journal faults) as a language-independent phrase type. In the reading text, the helper that writes one line of the 体用 section is also called Phrase, so that name would clash with the new type. It should be renamed, with the section's output left exactly as it is.

Today a helper named Phrase takes a Role and a TrigramReading. It joins the shown relation label, "：" and the shown relation phrase. ReadingText calls it four times for the 体用 section: for yong, mutualTi, mutualYong and changedYong. Elsewhere a Phrase type now arrives through i18n/phrase.h in namespace meihua. Journal functions now return optional<Phrase>, and the CLI and app word such values through Worded. Once this file sees that header, probably through an include chain, a free function with the same name would hide the type or make uses ambiguous. It would also confuse readers.

I could qualify every use of the type instead, or tuck the helper into a nested namespace. Renaming the helper is smaller and clearer. I'll call it JudgedPhrase, which fits beside the existing Judged helper that MutualFacts uses. The body stays the same, and only the four call sites in ReadingText change. The other helpers in this file still need a look for similar clashes. A build is the main check. A test should pin the 体用 lines of ReadingText to their current text so the rename cannot change output.